Upload and download handling is tangled into the backend itself, which makes it hard to test on its own. The SFM backend should drive its uploads through the shared transfer handling and pass typed file keys rather than raw key bytes.

Today `uploadInputFiles` in `SfmBackend` calls `beginUploads` on the backend itself, announcing one upload per input plus one for the config. It then asks for an address per file, handing over `key.data`, the raw digest bytes. The base backend is moving the upload counting, the address queue and the network access into a separate transfer object. That object is reached through `transfers()`, and `getUploadUrl` now takes a `FileKey`, with an optional flag for whether a file changed since its key was taken is refused if it must travel. So this caller has to follow along.

I call `transfers().beginUploads` with the same count, `mInputs.size() + 1`. I pass `input.key` and `mCfgKey` as they are. I leave the verified flag at its default for SFM. The config's key is hashed from the file just written, so there is nothing to trust blindly. Only MVS captures, keyed by the sparse model's digest, need the flag.

Ordering still matters. `writeCfgFile` must run before the config's address is requested, because the new overload reads the file's size.

A test should pin down that the count covers the config, so the uploaded signal fires only after every file is sent.